The launcher reports its cached package path and fetches or extracts new versions without checking who else can change the folders along that path. Another account could put a different folder in place of one of them. Both operations should stop when that is possible.

In reportLauncherPath I set requiredVersion to newestCachedVersion and then call verifyLauncherPackage. That check looks at the package, not at whether the folders leading to it could be replaced by another user. So the path I vouch for may not be the one the caller later opens. fetchServerLauncher has the same gap. After the print-only branch returns, it goes on to take the package lock through lockLauncherPackage and then fetches and extracts into those folders.

I will add one shared folder check that returns an Outcome, so each caller can exit early on ends, just as it already does for the lock. In the report path, the check goes after requiredVersion is set, since the folder probably depends on the version, and before verification. In the fetch path, it goes after the URL-printing branch, which never touches the disk, and before the lock, because the lock file probably lives in those same folders. I am not burying it inside verifyLauncherPackage, because fetch needs the check before it has anything to verify.

The check must handle folders that do not exist yet on a first fetch, ancestors writable by a group or by everyone, and links. Tests should show three things. Both commands end with a refusal when a folder on the path can be replaced by another user. The URL-printing mode still works. Folders owned by the current user still pass.